Startup is slowed by the window icon. Before anything else happens, the start decodes one small picture of the icon on the main thread, and the first picture read also reads every image plugin's description. Startup should go on without waiting for that decode. A window that is already showing should take the small icon once it is ready. The small icon must never replace the full icon if the full icon arrives first.

Right now describeApplication() calls QGuiApplication::setWindowIcon(AppIcon::firstIcon(...)) synchronously. firstIcon picks the smallest drawn size at least as large as the requested device pixels, falling back to the largest, and decodes it. Because that is the first image read, it also pays for loading every image plugin's description, and all of this sits on the main thread before any document work begins. I want to move the decode onto the global thread pool and queue the setWindowIcon back to qApp, the way completeLater() already does. An alternative is to delay the first icon until after a window shows, but then the first window would have no icon at all. Doing the decode in parallel keeps it early without blocking.

The hazard is ordering. completeLater() may set the whole themed icon before the small one lands, and the late small icon must not replace it. So completeLater() should record, on the main thread, that it has set the whole icon, and the queued small-icon setter should skip in that case. In start(), startPaintingThreads() now runs after openHandedOver(), together with prepareThisThreadForWindows(), probably so the file read gets its thread first.

The test should clear the icon, request 40 device pixels, wait until the icon is set, and expect exactly one size, 48 by 48. It should also check that completeLater() still behaves as before.